The runtime's event and error state is six loose globals, yet other threads still set the pending-events flag and the Pause flag while the process ends. Keep that state as one plainly lifetime-safe object that outlives those late writes, without renaming what the runtime already uses.

Today this file defines pending_error, events_pending, suspended, error_line, error_include_line and error_include_file as separate globals, each with its own initializer, and reset_errors_for_tests clears them one by one. The header declares them one at a time too. Nothing ties them together or records the rule that matters at shutdown: other threads write events_pending and suspended after the program thread is done, so this storage must never have a destructor run under them. I group the six into one aggregate, documented as trivially destructible, and define a single value-initialized instance here. The reset then clears that instance's fields.

Renaming every use across the runtime would be noisy and error-prone. So the header keeps the old names as inline references bound to the fields, and other files probably need no edits. The wakeup state gets the same treatment, and it needs a reset_wakeups_for_tests that leaves sleepers alone. Tests should pin down that a reset clears every field. They should also check that a held program thread either returns or leaves parked when asked.